The crash-injection seam can only kill the process just before a call that changes the disk. Flushes (fsync of a file or of a path) are not counted, so a crash sweep never stops between "a name has been given" and "that name has been flushed". Those windows are exactly where durability bugs hide. The sweep should also be able to stop just before each flush, so tests see what a process killed at that moment leaves behind. The header docs and the query for how many positions exist should describe and count these points too.

Today every OS wrapper runs through KVR_OS_FAULT, which calls injected_fault with a flag from changes_disk. When that flag is set, a global counter g_changes is bumped. If the seam is armed and g_stop_at equals the new count, the process raises SIGKILL. changes_disk lists Write, Mkdir, Chmod, Rename, Link, Unlink, Rmdir, RemoveAll and RenameNoReplace; Open decides on its own from its flags. Fsync and FsyncPath fall to the default and return false. So a sweep driven by stop_at(n) and changes_made() has no position just before a flush.

That is the gap. A typical durable write does write, fsync, rename, then fsync of the directory. With flushes not counted, killing "before the file fsync" and killing "before the directory fsync" collapse into the neighbouring change points. The state after the rename and before the directory flush is never shown as a crash position of its own. The header even justifies this: "Flushes change nothing a killed process leaves". That is true for a SIGKILL, but it means the sweep cannot pin down ordering around flushes.

I could add a separate flush counter and a second stop API. But one sequence of stop points is simpler for sweeps: a test loops n from 1 to the total and gets every interesting position in order. So I add Fsync and FsyncPath to the predicate, and rename things to match the new meaning: changes_disk becomes is_stop_point, g_changes becomes g_stop_points, and changes_made() becomes stop_points(). The rename matters because the old name would now lie. Counting a flush still doesn't touch the disk, and the kill happens before the call, so what a killed process leaves doesn't change. The order of work inside injected_fault stays as it is: the per-call count first, then the stop-point check, then the fail_nth check.

Other things need updating too. The header comments for stop_at and the seam overview should say flushes are stop points. Every caller of changes_made() has to move to stop_points(), which probably means the crash-sweep tests and any helper that counts positions. Open still decides for itself whether it counts, so how it is wired should stay the same. The wrappers for the two fsync kinds should be checked to make sure they go through KVR_OS_FAULT and not a direct injected_fault call that passes no flag. reset() must still zero the renamed counter.

Tests should pin several things down. First, a run that writes and then fsyncs reports one more stop point per flush than before. Second, stop_at landing on an fsync kills the process before the flush, leaving the renamed-but-unflushed state to inspect. Third, stop_at(n) stays relative to the current count. Finally, a full sweep from 1 to stop_points() covers every position without going out of range.